The shared build state of one model load has grown into a catch-all. Beside the parser, build context and tree pool it also owns the used-variable tracking, the DAE records and the XML line tracker, and the XML passes reach into those public members directly. The shared state should hold only what every pass needs, and each XML pass (ODE, TF) should hold and reach only its own pieces. Parsing behaviour must stay the same.

Today the ODE reader reads several members straight off `_s`, the shared BuildState. It takes the XML line tracker for its `ElementLine` from `_s.xmlLine` and starts used-variable collection with `_s.beginUsedVars()`. It takes the variable count from `_s.nVars()` and reaches the integration-method byte through `_s.pData->results`. BuildState is becoming a narrow shared core. Used-variable sets and DAE records move out of it, its data pointer becomes private (`_pData`), and its count is read through `getNumVariables()`. So each of these accesses has to move to its new owner. The line tracker belongs to the solver data, so I take it as `d.xmlLine` from the already-fetched `d`. Used-variable collection goes through the reader's own `_used` member with `begin()`, the same way the TF reader now uses `_used.collect(...)`. The data pointer is reached through `_s.data()`.

I could have left thin forwarding wrappers on BuildState, but that keeps the coupling the split is meant to remove. The reader probably needs a `_used` member, and maybe `_records`, passed in at construction, so its constructor and its call sites still need a look. The checks in checkODEEquation must keep exactly the same meaning: negative state is undeclared, and an index at or past the variable count is a parameter. A test should load an XML ODE model and confirm three things: undeclared and parameter-as-state errors still fire, used-variable collection still starts fresh for each term, and the method attribute still sets IntegrationMethod.